The YAML benchmark reports timings without checking that the renderer still produces the configuration the figures have always been measured against. If the rendered router TUN output changes, the numbers silently describe something different. The benchmark should refuse to report figures whenever the rendered configuration no longer matches the recorded reference.

Right now main fills a quorlan::mihomo::Options inline with the router TUN settings: tun mode, DNS hijack, BT direct, controller port 9090 and its secret, sniffer on, fake-ip DNS, and an ECS subnet. It then goes straight into timing BareScan and the other passes over the plan. Nothing checks what Generate actually renders from plan and opt. So if the renderer's output drifts, the benchmark keeps printing figures for different work, and a speedup or slowdown becomes meaningless.

I'll move the option setup into a shared helper in render_check.h, RouterTUNOptions, so the reference and the bench use exactly the same inputs. Before timing, I run Generate once. On error I print the message and exit 1. Otherwise I compare a Digest of the output against ReferenceDigest("bench-plan/router-tun"), which is backed by bench/render_digests.txt. On a mismatch I exit 1 with a message saying no figures are reported. A test should confirm that the current output matches the stored digest and that a deliberate change makes the bench fail.